Door parts such as stiles, rails and mid-panels do not appear in the cut list the way face-frame, carcass-panel and drawer members do. Part codes for doors cannot be found by code lookup, and doors cannot produce their rows and DXF part files through the shared emission path. Door parts should appear in the cut list with the correct stock, material and thickness grouping, and every piece a row counts should get a part file for the saw and nesting. Door mid-member counts should also be worked out once per cabinet when the cut-list commands are set up.

Today FindMember builds a static code-to-descriptor map from the face-frame, carcass-panel and drawer member tables, so door part codes are not in it. EmitPart does a fixed sequence of steps. It looks up the scene cube, skips the part if the cube is missing or invisible or the Gate rejects it, and sets the stock key from the category's thickness and material. It then measures, adds the wood row, runs ExtraWork, and finally writes DXF part files. That last step either writes one file per entry in Pieces, when Pieces is non-empty and Split allows it, or writes a single file named after the part code.

Door parts do not fit that mold. A door member probably does not map to a single scene cube, and it may need several rows, category choices or computed counts, such as mid-rail counts per door. So I want a descriptor to be able to take over emission entirely. If part.Emit is set, EmitPart hands off to it and returns before any cube lookup. The custom emitter still needs the same building blocks. I am pulling the stock-key formatting out into SetStockForm(c, k). I am also pulling the part-file writing out into WritePartFiles(part, c, k, pieces), so the category and piece list come from the caller and are no longer hard-wired to part.Category and part.Pieces. An alternative would be to add more optional hooks, such as a custom measure or a custom cube lookup. But doors differ in almost every step, so a full override plus reusable pieces is simpler and keeps the default path unchanged.

Inside WritePartFiles the behaviour should stay the same for existing parts. EmitPart works out whether to split once and passes either part.Pieces or an empty vector. An empty vector then falls back to writing one file named by part.Code. The file number now reads c.Wood.FileCount instead of the local wood reference, which is the same object. One subtlety is that WritePartFiles overwrites c.StockKey with the dashed form and sets c.DXFOut. A custom emitter therefore has to call SetStockForm again before adding more rows after writing files. The early return when c.Drawing is null must still happen after StockKey and DXFOut are set, as it does now.

Elsewhere, DoorPartMembers() has to exist in the new cutlist/DoorParts.h, and the descriptor type needs the Emit member. The cut-list commands class calls CalcDoorMidCounts in its constructor to fill Context.DoorMidCounts from the cabinet, so the door emitters have counts to hand. Because the FindMember map uses emplace, a door code that clashes with an existing code would be silently ignored. The door codes should probably be checked for uniqueness.

Tests should pin down a few things. Existing face-frame, carcass and drawer parts must produce identical rows, stock keys and DXF file names and counts. That covers both the split and unsplit piece cases, and the case where Split returns false, which must still yield one file. FindMember should resolve door codes. A descriptor with Emit set should bypass the cube, visibility and Gate checks. With no drawing attached, no files should be written, but the stock key and DXF output strings should still be updated.